The held-out pattern count reported after measuring pattern errors can come out lower than the number of patterns actually marked as held out. That happens when a held-out pattern is skipped partway through measurement, for example when its inputs cannot be applied. The count should always match the held-out marks, so that reports and any ratios built on it stay trustworthy.

In measure_pattern_errors each index gets an `apart` flag from the held_out marks, but errors.held_out_patterns is only incremented inside the final `if (apart)` branch, after the error work is done. Between those points the loop checks `network.set_inputs(pattern.inputs)` and probably skips the rest of the iteration when it fails, so a held-out pattern that trips that check, or any other early exit, is never counted. I move the count to right after `apart` is computed, adding one when it is set, so the total depends only on the marks. I leave held_out_worst where it is, since a skipped pattern has no measured error, and its pattern_worst entry stays at the 0.0 it is reset to.

In TrainingRun::step I also pull the choice between network.patterns and `training` into a named reference before calling train_passes. The behaviour is the same; the long condition is just easier to read. A test should hold out a pattern whose inputs set_inputs rejects and check that held_out_patterns still equals the number of marked indices. It should also check that marks beyond `count` are not counted, and that a zero mark is not counted.